Several test sources no longer match the project's formatting style. Some lines run past the column limit, SQL strings built from literals and variables are wrapped by hand in inconsistent ways, some initializer lists are hand-wrapped, and in one file the includes are out of order. Whenever anyone runs the formatter, it rewrites these files, so unrelated edits arrive with formatting noise that hides the real change in review. I want these tests in formatter-clean form, with the SQL they send and everything they assert left exactly as it is.

The client-window test file behaves correctly, but its layout is hand-made. In SearchLooksInNameContactAddressAndTelephone, the Scalar call that sets NO_AUTO_VALUE_ON_ZERO and inserts the 0 and -1 clients keeps its first literal on the opening line. The expected WHERE clause for the "_" case continues under the brace. In PickerReturnsTheChosenClientOrMinusOne, the assignment to `edited` inside the queued editor answer is one long line that goes past the column limit. In AddEditAndDeleteThroughTheWindows, two SQL strings joined with `+ id` are wrapped by hand. The formatter rewrites every one of these, so the file is never clean.

The cause is simple. These lines were laid out by hand, not by the formatter. Nothing is wrong with what they do. The cost is churn: the next person who touches the file and formats it gets a diff full of unrelated whitespace changes.

I'll accept the formatter's output as it is, not fight it. One alternative the code invites is to restructure the awkward spots, for example pulling the concatenated SQL into a local string so the `+ id` wrap looks nicer. Another is to fence the blocks with format-off markers. Both change more than layout or scatter exceptions through the tests, and the next edit can undo them again. Taking the formatter's result means a later format run has nothing left to change, and that is the whole point.

The risky part is the string literals. Adjacent literals are joined by the compiler and `operator+` joins the std::string pieces. The formatter only moves breaks between tokens, so every literal's contents must stay byte-for-byte the same. That includes the heavily escaped backslashes in the LIKE patterns, the spaces at the start of continued SQL fragments, and the Hungarian text. I'll check that no break lands inside a literal and that no leading or trailing space is lost. After formatting, the concatenations with `id` break before the variable, so that it starts a new line. That looks odd but means the same thing.

The same pass covers the other test files, since they have the same kind of drift. The schema install test has a hand-wrapped concatenation and object list. The payment method test has an include order that puts Lookups.h before DialogSeam.h, a stray blank line inside its anonymous namespace, a short for loop that fits on one line, and a pairs table. The entry editor test has a lambda inside a case initializer and a long CONCAT_WS expectation. Reordering the includes should be harmless as long as the headers do not depend on being included in a set order. That probably holds, but I'll confirm with a build.

No test gains or loses an assertion, so the thing to pin down is that nothing changes in behavior. The suites should compile and pass exactly as before, with the same SQL reaching the database and the same expected strings. A format check over these files should then report no differences. Anything else would mean the formatter's result was altered by hand or that a literal was damaged.